The multicast client currently hands every datagram that reaches its port to OnIPMCastRead, even ones not sent to the group, and a second listener of the same group on the same machine cannot bind that port. It should deliver only group traffic and share the port.

Today joining binds each binding, by default one on DefaultPort, to any local address without sharing the port. Two things follow from that. Any unicast or broadcast datagram aimed at the port arrives and is passed to the handler as if it came from the group. Also, a second process, or a second client in the same process, listening to the same group probably fails to bind. The comment says that telling senders apart is the handler's task. But the handler only gets the datagram and the sender, not the destination address, so it cannot filter out traffic that was not sent to the group.

So I will bind to the group's address and set address reuse on the socket before binding. A binding that already has a local unicast address keeps it; I must not overwrite an explicit choice. Binding to a multicast address does not behave the same on every platform, so that path still needs a look. The implementation has to change along with this comment. Tests should check two things: a datagram sent to the port but not to the group is not delivered, and two clients of the same group and port both bind and both receive.